With a very large shard count, a shard of a run that spans several libraries can take the wrong tests. The sum of index and count wraps, so the shares stop being disjoint and stop covering the run. Every shard index/count that the shard option accepts should deal the run's tests correctly.

ShardShare picks this library's first test as (index + count - offset % count) % count. index and count are both unsigned, so index + count is computed in 32 bits and wraps once the sum passes the 32-bit range. ParseShard only requires INDEX below COUNT, so such counts are accepted. After the wrap, the subtraction of a size_t remainder can go below zero and wrap again, and the start position lands on the wrong test. Doing the start computation and the loop counter in uint64_t avoids the wrap, also on targets where size_t is 32 bits. I'll index with a static_cast back to size_t, which is fine because i stays below selected.size(). I'll also rename offset to earlierSelected and document it in the header: it is the number of tests selected in the run's earlier libraries, so the k-th test of the run goes to shard k % COUNT.

A test should check that dealing across several libraries matches one continuous sequence. Cases should include an empty library and a count larger than a library. It should also pin the overflow case: index 4294967294 of 4294967295, with 4294967294 earlier tests, must take test 0.